The manager never looks for a newer release by itself, so users stay on old versions unless they check manually. On start, it should check the signed release catalog online, when settings and saved state allow, and offer the update. The check should use the configured app version, not the compiled-in constant.

Right now the constructor prunes the runtime state against the compile-time APP_VERSION and then starts its timers: storage, installation-state refresh and code-signature check. Nothing checks for updates. I want a start-up check, but only when the runtime state and config allow it. A user who skipped a release or disabled the check must not be asked again. So the constructor asks _should_check_online_update_on_start with the runtime state it has just read, and if that says yes, it schedules _check_online_update_on_start on a 2500 ms single-shot timer. The delay keeps the network call from racing the window build and the 250 ms installation refresh. Pruning switches to _config.app_version, so the version the updater compares against and the version stored in state are the same, and tests can inject a manager version.

If the window is hidden when a result arrives, the offer is kept as _pending_online_update and shown later from show_normal, unless the window is busy. The maintenance menu gets manual "check online update", "update" and "show change log" entries. Tests should pin down several things: which release each rule offers, and in which dialog; that skip and later decisions are stored in the runtime state; that a tampered catalog is rejected; and that a server that never answers ends in a timeout rather than a hang.